Asking for many threads with -j makes reading the data file cost far more memory than it needs to. The reader splits the file into one part per requested thread, and each part keeps its own columns, dictionaries included, until they are merged. On a machine with few cores, a large -j only adds memory and gives no speed. Reading with -j 1024 on one core should cost about what -j 1 costs, and the output should be exactly the same.

Today run_stages passes test.threads, taken from the settings, straight to data.readData as the number of parts. Each part builds its own columns and dictionaries, and they are only combined at the merge, so the memory in use during reading grows with the number of parts. Parts beyond the usable cores cannot run at the same time anyway. They only add to the peak, and a user who passes -j 1024 pays for 1024 sets of columns on a small machine.

The fix I want is narrow. The reader should get std::min(test.threads, usable_cores()), which needs <algorithm>. I am leaving the thread count used by the later search stages as it is. The cost I am fixing is specific to reading, because that is where each part holds its own copy until the merge. Capping -j as a whole would change behaviour that may be intended elsewhere. The case to think about is when usable_cores() is lower than the request, and that is exactly the case the cap targets. It relies on usable_cores() being at least 1, which I should confirm.

For the test I add a case to the whole-run tests and update the header comment to list "many threads". The case generates about 400,000 rows with an id column, some nominal columns and some continuous columns, so that the dictionaries are real. It runs once with -j 1 and once with -j 1024, both restricted to one core. Both runs must exit with status 0 and the two output files must be identical. The peak memory of the -j 1024 run must stay below 1.25 times that of the -j 1 run, which leaves room for noise while still catching per-part copies.